The random-text runner for the configuration text decoder checks each input against the reference decoder and then prints only a count of seeds and random texts. That tells us the decoder agrees with the reference. It cannot show that a build with the vector block loops and a build limited to the portable loops give byte-for-byte identical answers on the same inputs. The runner should report something compact at the end that captures everything the decoder returned for every input. Two builds run on the same corpus, count and seed could then be compared by reading that one line.

Today main reads every file in the corpus directory, hands each to LLVMFuzzerTestOneInput, then generates COUNT random texts from the seed with append_piece and hands those over too. It ends by printing how many seeds and random texts agreed with the reference. The only shared result between two builds is that agreement, and a case the reference doesn't pin down exactly could differ between builds with both still passing. The bytes16 header can now force OLVAN_BYTES16 to 0 when OLVAN_TEXT_NO_VECTOR_UNITS is defined, so the tests can build the same folder a second time without vector units. What I need is a single value per run that changes whenever any decoder answer changes.

I'll add a small FNV-1a digest in the anonymous namespace, fed in the same place LLVMFuzzerTestOneInput is called, for both corpus files and random texts. For each text it mixes the utf16_length result, the count decode_utf16 returns, every decoded unit, and the is_modified_utf8 verdict. It mixes modified_utf16_length only when the text is modified UTF-8, so I don't rely on a value for input that function doesn't accept. It also mixes decoding_boundary for every position from 0 through length inclusive, because the cut points probably exercise different block loops than full decoding does. Every value is widened to 64 bits and mixed as eight bytes. That makes a unit and a count hash the same way regardless of their type.

I considered writing each answer out to a file and diffing the files. A hash keeps the runner to one line of output and needs no extra files. FNV-1a is fixed and simple, so the same inputs give the same digest on any platform and with any compiler. Edge cases: an empty file still contributes a length of 0 and a boundary at position 0. The decode buffer is sized from utf16_length, so decode_utf16 writes into exactly that many units.

The digest goes on the existing final line as sixteen hex digits. It depends on directory_iterator order. That order is probably the same for both builds on one filesystem, but it isn't guaranteed, so it still needs a look if the comparison runs elsewhere. The test that uses this should run both builds with the same corpus, count and seed and require identical digest lines. The file includes text/config_text.h for the olvan functions, and the header comment describes the new last line.